Running an INT 10h function that fills a caller-supplied buffer at ES:DI, such as the VESA inquiries 4F00 and 4F01, has no sensible buffer to write into, and it risks clobbering low memory, including the interrupt vector table. I want the `int10` command to give these calls a scratch buffer that never touches the stored machine. I also want `int10` to accept a `--dump N` option that prints the returned bytes, so the VESA information can be inspected without damaging the saved state.

The existing tests already check that a refused pattern leaves the machine's stored files unchanged. That is the same property I need here: a read-only inquiry must leave everything as it was. For functions like 4F00 the BIOS writes a block through ES:DI. If ES is left at zero, that write lands in the vector table, and later calls that go through INT 10h would then jump somewhere wrong. So the `int10` path has to point ES at a scratch segment, 9000, with DI at 0, and print the segment in the register output. It also must not persist whatever the call wrote. A `--dump N` option prints N bytes from ES:DI so the caller can read the buffer back.

The test needs to pin down several things. After 4F00, AX reads 004F and ES reads 9000. The dump line starts with "9000:0000  56 45 53 41". The stored contents compare equal to what they were before the call. The 4F01 case with explicit register arguments must also leave the contents unchanged. Finally, a later mode set with 0013 must still go through the video BIOS, and `show` must report mode 13h. That last check shows the vector table survived. Mode-setting calls still have to persist as they do now, so the "store nothing" behaviour probably applies only to calls that fill a buffer. Exactly which functions count as buffer-fillers still needs a look.